In the trace test that checks a program's own rows, one assertion sits on the same line as its `if (listed > 0)` guard with no braces. It should read like the surrounding code, with a braced body, so the guard's scope is plain and later edits cannot slip outside it. The test should check exactly what it checks now.

Inside the loop over listed rows, the test expects `JudgeRow` on the next row to give `Rule::kRight` and `JudgeEnd` to give `Rule::kRowsRemain`. When `listed > 0`, it also expects the previous row, `task.rows[listed - 1]`, offered again at that position, not to be judged `kRight`. That last check is an `EXPECT_NE` written on one line after an unbraced `if`. It works, but gtest assertion macros expand to more than a plain statement, and a bare `if` around one is a known trap, for example with a trailing `else` or with something streamed onto it afterwards. It also does not match the braced style used elsewhere.

The fix is to put the assertion inside braces on its own line. The condition and the assertion stay the same, so the first row is still skipped and the test's behaviour does not change. I considered adding `<< count` to the message like its neighbours, but that changes output rather than layout, so I leave it out. No new test is needed. The test itself should pass exactly as it did before.